The chat masker only hides whole words from the block list, along with their inflections. The word list itself is built with stricter rules: stems whose compounds are also blocked, and an allowlist of words excused from those stems. Chat therefore lets through compounds the game leaves out. Masking should follow the same rules as the word list.

Today Masker takes one text, runs it through mkdic::parseBlockList and mkdic::blockedForms, and keeps the resulting forms in a std::set. mask() lowercases each run of ASCII letters and stars it out only if the exact form is in that set. Compounds built on a blocked stem slip through because nothing looks at stems. Rather than rebuild stem matching inside the masker, I want to hold an mkdic::BlockRules built by makeRules from the three parsed lists and ask mkdic::blocked for each word. That way chat and the word list share one definition of what is blocked. I include blocklist.h for that.

The new stems and allowed arguments default to empty, so existing one-argument callers keep compiling. The empty-rules early return has to check both forms and stems. The caller that loads Qt resources must also read blockstems.txt and blockallow.txt, and those probably need adding to the resource file. Tests should cover three cases: a compound of a stem gets masked, an allowed word containing a stem stays visible, and masking with only the plain list works as before.